A car file with a nonsense number can stall a race. Today a value that is not finite, such as MASS=nan, is read as 0 with a warning. A value that is finite but impossible, such as a zero mass, a zero top speed, a positive reverse speed, a vanishing acceleration or a huge spring, is probably taken as written. A car whose keys are shifted by a missing entry also ends up with zeros. Each rejected or missing value should instead leave a sound default, with a warning that names the key and value. The rest of the car should load as read.

At present a zero is what a car gets whenever a value is rejected or never read. The existing test shows this. With MASS=nan the parse still succeeds, car.mass is 0.0f, and the warning says "not a finite number". When ACCEL= is cut from the file, MAX_STEER= takes its place, and accel and maxSteer both stay at 0.0f. A zero mass or a zero acceleration is no safer than the bad input. It leaves a car that never moves, or physics that divides by nothing.

There are two causes. First, CarRecord's members probably start at zero, so any field the reader skips stays zero. Second, apart from the finite check, nothing judges whether a value is plausible for a car. I want CarRecord to carry defaults a car can race with. I also want a range check on each field that matters, which puts the default back and warns in a fixed form: the key, the value as printed, then "is outside". Examples are "MASS 1e+30 is outside", "front_spring -1e+09 is outside" and "engine top frequency 0 is outside". I will do the checks as one pass over the finished record, exposed as CheckCarValues, rather than scattering tests through the token reader. A single pass is easier to keep in step with the defaults. A test can also run it on a fresh CarRecord to show that the defaults pass their own checks.

I could clamp a bad value to the nearest bound instead. I choose not to. A clamped MASS=1e30 becomes the largest mass allowed, which is still a strange car and hides what the author meant. A default is the one value known to drive. Clamping also makes no sense for a value that is not finite.

The bounds need care. MAX_REVERSE_SPEED is negative by nature: -20 is the normal value, so the range must reject a positive 5. ACCEL of 1e-30 is positive but must still fail, so the lower bound has to be above zero and not merely "greater than zero". Springs are rejected at both extremes, -1e9 and 3.4e38. The body height given after the mesh name and the engine's top sound frequency also need ranges, since zero is meaningless for both. NaN and infinity keep their "not a finite number" warning, but they now also fall back to the default. The shifted-key case should now leave accel and maxSteer at their defaults, while refraction and bodyMesh keep showing the shift as before.

The test file needs its expectations to follow. The shifted-key test compares against a default CarRecord instead of 0.0f. The single NaN test becomes a table of cases. Each case changes one token in the stock car file, expects the parse still to succeed, and expects that field to equal the default with the matching warning. Each case also checks that accelerationRating is still 65 to prove the rest was read. Finally, a fresh record is run through the checks and must produce no "outside" warning. The pointer-to-member table keeps each case to one line.

Other code that builds a CarRecord and relied on zero starting values may need a look once the defaults change. That probably means editors or tools that fill in only some fields.